When a CLAP host asks a plug-in that has an editor for the "clap.gui" extension, it gets nothing back, so no editor window can be opened inside a CLAP host at all. The other plug-in formats can show the editor, which leaves CLAP users with parameters only. The plug-in should offer an embedded (non-floating) editor through the standard CLAP gui extension, using the platform's native window API. On X11 the editor's input also has to be handled on the host's main thread. Plug-ins without an editor should keep offering no gui extension.

Today the extension lookup ignores its adapter argument: it returns null for a missing id and otherwise goes through a table of entries, and that table has no entry for CLAP_EXT_GUI. The adapter already holds a host gui pointer when the model has an editor. That pointer is typed only as void, and the adapter has no editor object. So the host never sees a plug-in gui, and nothing could answer its calls anyway. The ABI header for the editor extensions now defines clap_window_t, clap_gui_resize_hints_t and clap_plugin_gui_t. The adapter is gaining an editor() accessor, createEditor/destroyEditor and onFileDescriptor. What is left for me is the C-callable side in this file.

I'll write one static function per clap_plugin_gui_t slot and collect them into a const table, kGui, in slot order. The static_asserts on offsets in the ABI header check the struct layout. The order of my aggregate initializer still needs a careful check against that struct. The calls that reach the editor go through a small helper, editorOf, which returns the adapter's editor pointer. When that pointer is null, which happens before create or after destroy, the call answers false and does nothing. Create itself first runs the same test as is_api_supported, then asks the adapter to build the editor. Destroy simply resets it.

I'm supporting one window API only: whatever the EditorWindow layer reports as its native API. Floating windows are refused. Embedding is the case every host supports. A floating window would need its own top-level window handling, and the project has none. So set_transient returns false and suggest_title does nothing. Resizing is also refused for now: can_resize and get_resize_hints return false. Size queries, adjust_size and set_size still go to the editor, so it can report or pin its fixed size. I'm keeping the lookup tied to the model. If hasEditor() is false, CLAP_EXT_GUI returns null, the same test the adapter uses before it queries the host's gui. That matches the case where a plug-in has no editor.

On X11 the window's events arrive on a connection file descriptor. The adapter now asks the host for posix-fd-support so the host can watch that descriptor on its main thread. I'm adding the plug-in side, on_fd, which forwards to the adapter's onFileDescriptor. That call dispatches pending main-thread model events, then passes the fd on to the editor if one exists. Unlike gui, this extension is returned every time it is asked for. That is harmless, because the host only calls it for descriptors the plug-in has registered.

Edge cases: every out-pointer gets a null check before use. get_preferred_api returns false when the api pointer is null but still writes isFloating if given. set_parent refuses a null window. A null id must still come back as null. The new CLAP_EXT_GUI and posix-fd comparisons each test id for null first, so the existing null check can stay after them. The adapter's destructor resets the editor before the timers are unregistered and the halves destroyed, so the window never outlives the model.

Tests should pin these down. CLAP_EXT_GUI is found only for a model with an editor. is_api_supported accepts the native API when not floating and rejects floating, foreign and null APIs. Every call that reaches the editor, made before create or after destroy, returns false. Create followed by destroy twice in a row doesn't crash. The posix-fd extension forwards descriptors to the adapter.